The start-up routines (init, makeCanvas, loadTiles, loadFont) report success or failure as bare 0 and 1. Their callers, including SDL_main, compare against those literal numbers. A reader has to guess which value means what. Nothing documents that every failure is printed before it is returned. On top of that, a canvas failure prints "Renderer could not be created!", which is wrong and misleading. I want the start-up outcome to have named, documented meanings that callers compare against by name. I also want the canvas failure message to say that the canvas is what failed.

Right now init, makeCanvas, loadTiles and loadFont each return int. A zero means the step succeeded and a one means it failed, and every failure branch except init's makeCanvas check prints a message with printf just before it returns 1. init calls makeCanvas and checks `!= 0`. SDL_main checks `init() != 0`, then `loadTiles() != 0 || loadFont() != 0`. The convention holds together, but it lives only in the literals. There is also a real fault in makeCanvas. When SDL_CreateTexture returns null or SDL_SetRenderTarget fails, it prints "Renderer could not be created!". That is probably copied from the renderer check in init, and it sends anyone reading the log after the wrong object.

I'll name the two outcomes in the header, next to the declarations of init, loadTiles and loadFont. The comment there will state the contract that each failure is printed on standard output first. That fits the code: every failure path already prints, and the setvbuf comment in SDL_main says messages go out unbuffered. I'll keep the values 0 and 1 and the int return type. That leaves the behaviour untouched for anything that still compares numerically. It also avoids turning this into a wider signature change, which would be the case with an enum class or bool. A bool would be tempting, but it would flip the sense of every check and of the existing "!= success" style. Two named constants are the smallest change that removes the magic numbers.

Every return in those four functions then switches to the named values. That covers the early SDL_Init failure, the window, renderer, canvas and SDL_image checks, and the loadTiles and loadFont failure and success paths. makeCanvas's result is checked against kStartedUp inside init. The makeCanvas message changes to "Canvas could not be created!". SDL_main compares against kStartedUp too. makeCanvas is probably also called elsewhere, for example when the renderer reports its targets reset. I still need to look at those callers and make sure none depend on a literal 0 or 1 in a way that would read oddly next to the new names.

There are no new edge cases, since the numeric values do not change. The one thing to keep in mind is that init returns failure from makeCanvas without printing anything of its own. That is fine only because makeCanvas has already printed. The documented contract makes that reliance explicit.

A test should pin down the contract itself: kStartedUp is 0 and kStartUpFailed is 1, and they differ. Each loader should return kStartedUp when its asset loads and kStartUpFailed when it is missing. loadFont with no font.bmp in place should print "Unable to load image font.bmp!" and return the failure value. If canvas creation can be made to fail, the printed text should begin with "Canvas could not be created!" rather than mention the renderer.